Timing on a busy machine is unreliable. The timing helpers measure wall time or CPU time for the whole process. A benchmark of one thread's work, such as running many parameter sets side by side, then counts time spent waiting for a core and work done on other threads. We need a measure of only the calling thread's own running time.

Today this header has cpuSeconds, which sums ru_utime and ru_stime from getrusage. That is CPU time for the whole process. A timing wrapper follows it and, going by the surrounding comments, probably measures wall time. Neither fits when the machine is shared, or when other threads are busy. Wall time includes time spent waiting for a core. Process CPU time includes every thread's work, for example a batch run like runModels that may spread work across threads. I want the CPU time of the calling thread alone.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. The result is converted to seconds from tv_sec and tv_nsec. A cpuTimed wrapper, shaped like the existing timed helper, returns the seconds the given work costs the calling thread. Any work the callable hands to other threads is not counted, and callers need to know that. A test should check that busy work yields a positive, small value and that sleeping adds almost nothing.